Loading a large lens price package is slow and uses a lot of memory. A package can hold millions of price cells, and each one today carries its own local formula object, even though packages never fill one in. On top of that, the lookup index over the cells keeps a wide multi-field key per cell. The goal is for large packages to load with much less memory and without that per-cell overhead. Price lookups by sphere group, cylinder group, delivery range, price-name id and diameter must give the same results as before, including for unusual key values.

Today every Tgpl6DataGlasPreis owns a std::unique_ptr to a Tgpl6DataFormelLokalGlas, and LokaleFormel() just dereferences it. So the formula must exist from the start, and a package with millions of cells builds millions of empty formulas. I plan to declare LokaleFormel() here and create the formula on first use. Because the accessor is const, the pointer becomes mutable. The definition in the source file still needs writing, and I need to check that the constructor no longer allocates the formula and that copy or assign paths cope with a null pointer.

The index in Tgpl6DataGlasPreisListe is a QHash keyed by TKey, a struct of six qint32 fields plus a bool (elliptisch) and a qHashMulti hash. That is a lot of memory per cell. I'll pack the keys into one quint64 through PackedKey, taking the group numbers, delivery range, id and the diameter, and store cells in TPackedIndex from packedindex.h. KeyOf then returns an optional. When a value won't fit the packing, it returns nothing, and that cell is found by walking the list. No package should produce such values, but correctness must not depend on that. RebuildIndex and the insert, delete and lookup paths have to handle the empty optional, so an unpackable cell is never inserted or wrongly matched. The bit layout also has to keep elliptic and round diameters apart, and handle negative group numbers however the packing defines them.

Tests should cover several things. Looking up every cell of a package returns the same cell as before. Keys that differ only in the elliptic flag or in one diameter stay distinct. A cell with an out-of-range key is still found through the walk. The index stays right after cells are deleted or a price name is removed with DeletePreisBezeichnung. Finally, a new cell has no formula until LokaleFormel() is called, and once created it is kept and reused.